Formatting in the layout code and nearby sources is inconsistent. Some function bodies put the opening brace on its own line and others put it on the same line, and some lines run past the width the project wraps at. The goal is one uniform style throughout, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, `computeLayout` opens its body with the brace on its own line. The rest of the codebase mostly uses attached braces, and the test files already do. The `panesWidth` ternary also runs past the line width: it sums the octal or hex layout widths of `offsetPane`, `hexPane` and `asciiPane`. I plan to move the brace onto the signature line and break the ternary after the `=`, putting each branch on its own indented line. The logic stays exactly the same. That includes the `octalMode` check, the three-pane sum, and `windowWidth = panesWidth + 3 * frameWidth + scrollBarWidth + 1`.

This is a whole-project reflow, most likely from running the formatter with a wider column limit. Other files get the same treatment: the offset pane sources, the `CreateWindowExA` calls in the tests, and the short `switch` cases that become single lines. Since nothing changes behaviour, no new test is needed. The existing startup test still checks that the pane widths are 42, 350 and 133, and it should keep passing unchanged.